The command-line chart tool does not build on Windows. Its main entry point and the stream input/output code include the POSIX header unistd.h. They also use the POSIX descriptor names and read/write calls directly, and the Windows toolchain does not provide those. We already keep a Windows-specific system layer so that Japanese file names and arguments work there. The tool should build and behave the same on Windows as on POSIX, in both single-chart and JSON Lines batch modes.

Right now main checks that standard output is open using STDOUT_FILENO and hands that descriptor to OutputSink. In batch mode it checks STDIN_FILENO with IsOpen and passes it to RunBatch. All of this depends on unistd.h. The same goes for OutputSink::WriteOut and LineReader::Fill, which call ::write and ::read and hold the results in ssize_t. Only the POSIX build can compile any of it. The code already splits platform work between a POSIX and a Windows system file behind one system header, with IsOpen, PrepareStandardStreams and AvailableProcessors living there. Platform I/O belongs there too.

I'll put constants for descriptors 0 and 1 in that header. Those numbers are the same on both systems, so constants are simpler than a function per platform. I'll also add two thin wrappers, ReadSome and WriteSome, that return a long with errno set. On POSIX they forward to read and write. On Windows they forward to _read and _write. Those take an unsigned count, so the request has to be capped at 1 << 30 bytes. The existing loops already cope with short writes and partial reads, so the cap needs no other changes.

main still uses EBADF after unistd.h is gone, so it needs cerrno directly. stream_io includes the system header in place of unistd.h. The EINTR retry and the n <= 0 to EIO handling stay the same. Tests should check that a very large write still goes out in full across several calls, that a closed stdin in batch mode still reports the input failure, and that a closed stdout still gives EBADF.